When a source makes up reads it owes while a slow receiver holds the mixer's delivering thread, the mixer keeps mixing into a downstream that has no room, and the monitoring drops whole buffers. At a rate other than the mixer's, the stall test's level checks do not notice this. The mixer should not pile up mixes this way, and the test should catch any dropped buffer.

Before each mix that downstream paces, the mixer asks HCHasRoomDownstream on its output pin, both from the clock in Start and when a waiting source supplies a buffer in ProcessInputOperation. Mixes that are queued in FOutputQueue but not yet delivered are not yet visible to downstream. So in a burst every mix is told there is room, and they pile up behind the slow receiver until the output drops what it cannot hold. I am adding a HasRoomForMix helper. It first looks, under FOutputSection, for a TKNSuppliedBufferOperation that still waits in the queue and answers no if it finds one. Only after that does it ask downstream. I match with IsExactly so that other queued operations do not block the mix. The queue lock is released before HCHasRoomDownstream runs, because that call takes the output's lock on its way.

In the stall test, the child process already reports file, last_out, heard_whole and capture_errors. I want it to also report the monitor's DroppedBuffers count, and the test should expect that count to be zero for every case. This matters most when the rate differs from ProgramChain::kRate. In that case the frame-order checks are skipped, and the level checks still pass even when a stretch of buffers was dropped, so the drop count is the only thing that shows it.